Several UI test fixtures repeat the same six-line setup to put a fresh main window on screen. That setup resets viewer and render state, stubs out sound init, creates and shows the window, and pumps events. The copies can drift apart. I want one shared way to get a clean, empty window, so tests stay consistent and short.

Right now each fixture's SetUp, and at least one gallery test body, does its own sequence. It calls ViewerState_Reset and R_ResetState, replaces viewer.services.sound.Init with a no-op so no sound device starts, constructs a SeamWindow, calls Show, then calls Pump(100). The test helper header already holds the pump helpers and a helper that opens an archive through File > Open. The fresh-window step belongs beside them as an inline function that returns the frame pointer, with nothing opened. That means the header needs to include the render and viewer-state headers itself, rather than relying on every including test to have done so.

Behaviour should stay identical: the same order of resets, the same 100 ms pump. I leave the File > Open helper alone here. Whether it could be built on the new one still needs a look. Each call site replaces its block with frame = FreshWindow(), and TearDown still closes the frame. The existing tests passing unchanged is the check.